When a scan finds a carrier but cannot identify its transponder, the scan window gives no reason why. Each unidentified carrier should show the reason in the tree, as a tooltip. The command-line scan should report it too, in its text and JSON output. The plot, the comparison with the stored list and the save should all work from one consistent picture of what the scan found.

Right now the Scan window hands the raw tree around. The plot gets `m_tree.rootKeys()`, a list of "F|P" or "F|P|S" strings. `CompareWithList`, `StoredNotSaved` and `SaveScan` take the tree itself. `afterRun` walks `TreeView` top-level items by `kKeyRole`. Nothing records why a carrier stayed unidentified, because those reasons arrive as scan events and the tree does not keep them. I'll add a `ScanTries` member to the window. It listens like `m_notes` does, and it is cleared together with `m_tree` in `ScanIt_Click`.

A `result()` helper builds a `ScanResult` from the tree plus the tries. That way every consumer parses keys in one place and no longer re-walks children for margins and services. `rootKeys` goes away, and the plot's `setCarriers` takes the result instead, and `markerAt` takes one `ScannedTransponder` of it. The diff helpers change signatures, and `SaveScan` and the CLI's `scan` command need the same switch. `afterRun` looks items up by key and skips any that are missing.

Tests should pin down three things. An unidentified carrier should carry a `whyNot` that shows as a tooltip and as "not_identified" in the JSON. Identified carriers should keep "symbol_rate". Tries from an earlier run must not leak into a new one.